The length the program measures for a MIDI entry does not match the converted file it writes. When the metronome count-in or the tune-up is switched on, the export puts those bars and notes before the music, but the measured duration leaves them out. The entry's length, the disc-space total and the converted file's own length therefore disagree. The measure should count what is actually heard and written: the count-in at the piece's tempo and the tune-up, held or broken. Seeking, winding and the position slider must still cover only the music.

Today `plyMeasureMidiEntry` switches the player to `kPlayerMeasure` and runs `plySequencerLoop`. In `Sequencer::start` the count-in bars are allowed only in `kPlayerPlay` or `kPlayerExport`, so a measure always gets `leadTicks` of zero. The tune-up player returns early in measure mode as well. `entry.durationMs` therefore holds the music alone. The export does write both the count-in and the tune-up, so the converted file comes out longer than the measured entry. Live play hides the gap by adding `countInMs` to `entry_.durationMs` when it sets the view's position range.

My plan is to measure the lead honestly rather than patch the export or the totals afterwards. I'll add `kPlayerMeasure` to the modes that take count-in bars in `start`. While measuring, I'll give the player the entry's own play options (`plyEntryOptions`) and `plyMetronomeWanted(entry)` as its count-in flag, because a measure may run while the live player holds other settings. Those settings, and `clicks`, which the loop probably touches, have to be saved and put back. Running the tune-up inside the measure loop would drive real MIDI output and waits. Instead I'll compute its length from the tune-up settings through an intro-length helper. The intro player already knows this: `Duration` when the chord is held, and the step time multiplied by the number of note groups when it is broken. It returns zero when the tune-up is off or no notes can be built.

The position side must still cover only the music, since seeks and winds go by music ticks. So the player records how much of the measured duration is lead. `start` stores the rounded count-in milliseconds in `measuredLeadMs` when measuring, computed at the same tempo the loop uses. After the loop I add the tune-up length to both `durationMs` and `measuredLeadMs`. A new `plyEntryMusicMs` subtracts that lead for MIDI entries that have a model, and returns `durationMs` unchanged otherwise. Live play's position range then becomes music milliseconds plus `countInMs`, which matches what it was before.

There are some edge cases. I reset `measuredLeadMs` to zero before each measure so an old value cannot leak into the next one. I add the tune-up only when the loop succeeded and produced a positive duration, so a failed or empty measure gains no phantom length. The sum is widened to 64 bits and clamped to `INT32_MAX`. `plyEntryMusicMs` treats a negative lead as zero and never returns below zero. Score entries keep a lead of zero.

Other places that read `entry.durationMs` as the music's length, seek and wind in particular, probably need to switch to `plyEntryMusicMs`, and I still have to check them. The tune-up code needs its group-building pulled out so `run` and the length query share it, and it needs `wanted()` separated from the mode test.

The test should measure a one-quarter MIDI entry (500 ms of music) in five cases. With nothing on it stays at 500. One count-in bar gives 2500. A held one-second tune-up gives 1500. A broken tune-up gives 3500. Both features together, with two bars, give 5500. Each feature must apply only when its play feature is set. In every case `durationMs` must equal the measured value, the music length must stay at 500, and the exported converted file must read back with the same duration, within a couple of milliseconds.